Closing or destroying a device without first stopping capture leaves the camera streaming. It keeps its bus bandwidth with nothing to take its frames. A thread let go during a close from a host call can also outlive what it relies on. The adaptor's locks may be destroyed under it, and a host that unloads the module early can take the code from under it. Open and close also race with a destruction made on another thread. The wanted outcome: the camera always stops, a running thread keeps its code and locks until it ends, and opening a device that is being destroyed fails cleanly.

Today open() builds an AcquisitionRun, starts the receive engine and creates the thread, but the run only gets its engine when letThreadGo hands it over. shutdownDevice clears the capture flag, posts WM_QUIT, waits for the thread and deletes the engine. It never stops the camera. A host that closes or destroys mid-capture, without stopCapture, leaves the camera streaming on the bus. letThreadGo, used when the close comes from a host call on the acquisition thread itself, also only lowers the flag. It destroys the frame hold while run_ still points at the shared record, then warns inside a try block.

The deeper problem is lifetime. A thread that is let go keeps running after the adaptor is gone. It still touches the acquire and flag locks, which the destructor destroys, and it runs code in a module the host may unload once the adaptor is gone. To fix that, the thread must own shares of both. The locks become a use-counted AdaptorLocks that the constructor creates. open() copies the pointer into the run and calls use() before CreateThread. open() pins the module for the thread through GetModuleHandleExW on AcquisitionThread's address, and the thread gives back both the module and its lock use as it ends. The engine also goes into the run at open time, not at let-go, so the thread always knows what to delete.

That ownership splits the failure paths. If CreateThread fails, nothing ran, so the opener must free the module and release the locks itself. If the thread started but ended at once, it has already given them back. dropEngine therefore takes a flag saying whether the thread ran. abandonOpen gets simpler: run_ is assigned only after the engine exists, and before that the unique_ptr cleans up. So the only case left is an engine that is not null, which drops without a thread. I considered plain reference counting on the adaptor itself. But the adaptor is what the host destroys, and the locks are the narrower thing the thread needs.

For the camera, shutdownDevice reads whether a capture was on before it lowers the flag. It calls stopCamera only after the thread has ended, so the camera is never stopped in the middle of a cycle. letThreadGo runs on the thread itself, inside a host call that owns the current cycle, so it can exchange the flag and stop the camera at once. It should also drop run_ and call keepLetGo before it destroys the frame hold, and report through warnQuietly so the message cannot throw. A host with no lock holder needs a gate of its own. waitForCycleEnd spins on the run's inCycle for the destructor's path, which has to stop capture that the host restarted inside its own stop.

The race with destruction is handled by an Operation guard in openDevice and closeDevice, plus a doomed() check in open(). A destroy that lands during an operation is then deferred to the operation's end, through the destroying delete, not carried out under it. An open that begins on an adaptor already marked for destruction refuses instead of starting a thread.

Tests should pin down several cases, probably on the schedule explorer's threads. A close during capture must stop the camera exactly once. A close and a destroy from a callback on the acquisition thread must let the thread end without touching freed locks. A CreateThread failure must balance the module and lock counts. An open racing a destroy must fail and leave no thread behind. The lock count should reach zero in every ordering of thread end and destruction.